Converting a mesh into a model from a region attribute is tested only with numeric attributes. Two cases that users rely on are not covered: a region attribute of type bool, where each flag value should split the cells into blocks or surfaces exactly as a number would, and other bool attributes on the mesh, which should be copied onto each resulting piece with their values intact. Both the solid-to-BRep and the surface-to-section conversions should handle bool attributes like any other type, and tests should hold them to that. A mask or flag is a common way to tag regions, so this matters.

The solid conversion tests already build a tetrahedral grid, set a region attribute, run convert_solid_into_brep_from_attribute on "region", and compare the blocks with groups_of over an expected block index per polyhedron. Every region attribute they use is numeric. The attribute-propagation test sets one vertex attribute, a double "height". It checks that the caller's solid keeps exactly its own attribute names and that each block's mesh gets "height" with the right value per vertex. Bool is the type most likely to behave differently in generic attribute code, because std::vector<bool> is a packed specialisation. Whether the conversion handles it is an open question until a test exercises it.

For the region case I reuse the tetrahedral grid. I flag polyhedra whose x_of is 1 and set the flags with set_regions. The expected blocks follow x_of itself rather than the flag. Cells that are false on either side of the true slab are not adjacent to each other, so they should end up as separate blocks, the same way equal numeric values split along adjacency in the existing tests. The expectation therefore tests region values and connectivity together, and it does not just count two distinct values.

For propagation I add a bool vertex attribute "high", set to whether z is greater than 1, beside "height". The expected name lists on the input solid and on every block mesh grow to "height" and "high", in that order, which assumes the name lists come back sorted. The polyhedron attribute list must still be just "region". This confirms that the conversion still adds nothing to the caller's mesh. In each block I look up "high" as bool and compare it vertex by vertex against z > 1. That catches a bool that is dropped, read as the wrong type, or scrambled when vertices are renumbered.

The surface-to-section conversion needs the same two checks. One is a bool polygon attribute "flag" that survives onto each surface and is listed first among the caller's attribute names. The other is a bool "region" of true and false on two triangles that yields two surfaces. If any of these tests fail, the conversion code's handling of bool attributes probably needs a look.